The undo of a move to the trash restores whatever entry now sits at the recorded trash path, provided one exists. If the trash was emptied and a different entry later took that name, the undo would put the wrong thing back at the original location. The undo should restore only the exact entry that was trashed. If that entry is gone, it should report that the entry is no longer in the trash.

Today RestoreFromTrashCan only checks Exists(move.trashed_file) before reading the info file and renaming the entry back. A name in the trash is not an identity, though. Once the trash is emptied, a later trashing can reuse the same file name. Inode numbers can also be recycled, so a matching device and inode alone do not prove it is the same entry. The TrashMove record gains trashed_device, trashed_inode and trashed_modified_ns for this purpose. The header comment explains that the time is included because the inode may be reused. The move side has to fill these in, and that still needs a look elsewhere.

Here I replace the existence check with lstat, not stat, because the trashed entry may be a symbolic link and must not be followed. If lstat fails, or the recorded identity is known (trashed_inode nonzero) and the dev, ino and mtime in nanoseconds do not all match, I return kNotInTrash, as the missing case already does. A zero inode means the identity was not recorded, so older or partial records keep the old behavior. Tests should cover three cases: a same-named replacement entry refuses to restore, the genuine entry restores, and a record with zero identity still restores.